The installer's dialogs are built once for the screen size at the moment they open: yes/no questions, the retry and next/skip/cancel questions, the action list, the component radio list and the "additional templates" choice. If the terminal changes size while one is open, the window no longer fits or looks wrong. These dialogs should be laid out again to fit, probably whenever the screen size changes. Nothing the user has done should be lost: the highlighted list entry, the chosen radio button, and which button counts as default and cancel must stay the same.

Today each of these functions builds its components and grid in one pass and hands them to gridFormWindow with a title, through scrChoiseForm or listForm, or directly in scrChoiceCd. It sets the focus with newtFormSetCurrent, then compares the component that run() returns with local handles such as cancel or skip. Everything hangs on component pointers made once. If the form has to be built again, those pointers become stale, and any state held only in the widgets, like the listbox's current entry or the checked radio, goes with them.

The FormWindow in the shared screen code is being reworked to take a title, a layout callable and a default part index. The layout can then run more than once, and run() reports which registered part ended the form as a number rather than a component. So every dialog here has to describe itself as a function of the FormWindow. Inside it I create the widgets, register the focusable ones with w.part() in a fixed order, and return the grid. scrChoiseForm becomes a function that returns such a layout. It captures its own copy of the text and the button-row builder by value, because the layout may run after the caller's arguments are gone. listForm shrinks to listLayout, which only builds the grid. askUntilDecided compares part numbers.

The part order has to be the same every time the layout runs, and the button handles only exist after installButtons has filled them in. A small helper that registers a row's buttons and passes the grid through handles this. It must be called after the grid is built, not folded into one expression with the builder, because the order in which arguments are evaluated is not fixed. The simple questions then number their buttons left to right. In scrChoise the default is the first button when def_btn is 1 and the second otherwise, as it was. In scrChoiseNextSkipCancel the third part is Cancel and the second is Skip. In scrSelectAction the list part is registered first, then Next and Cancel, so Cancel is the third part and the list keeps the initial focus. In scrSelectComponents the radios take parts 0 to count-1, Next is count and gets the default focus as before, and Cancel is count+1. In scrChoiceCd the two radios come first and Next, part 2, is the default.

Any state that must survive a rebuild moves out of the widgets into locals that the layout reads, and the keep hook refreshes them before a rebuild. For the action list I store the current entry's name, looked up from the listbox's current key by id. If no entry matches, the lookup returns null and the rebuilt list falls back to its default. For the components list I store the selected radio's name only when one is found. For the CD choice I store whether "finish" is checked and seed both radios from it.

The final answer is still read from the live widgets after run() returns. scrSelectComponents and scrChoiceCd query the radios at that point, and scrSelectAction's listbox handle is refreshed each time the layout runs, so these reads reach the last build and not a stale one.

Tests should check that each dialog maps its returned part numbers to the same results as before: Cancel in scrSelectAction still asks through Cancel(0), Skip gives 1 and Next gives 2. They should also check that the default focus matches def_btn. And they should check that after a forced relayout the list entry, the chosen radio and the finish or more choice are kept.